Loading a compressed grid sheet expands the whole packed stream into memory before anything reads it. With a large sheet that means holding the complete inflated content in memory on top of the packed input, and the load goes over it more than once (the head, the check on a scratch grid, the real load). We want compressed sheets to load without ever holding the expanded data whole. Damaged or lying data must still be refused with the same decompression errors, and the zlib stream tests must cover this reading path.

Today `DecompressStream` reads the int32 N and checks it against the packed size times `kMaxInflateRatio`. It then inflates through a `TDecompressionStream` into a growing vector and replaces the stream's content with it. The grid loader calls it on its in-memory copy and then reads the plain bytes with `TRecordReader` several times. For a big sheet the expanded vector is the memory cost. Decompressing into a temporary file, or keeping one expanded copy, still holds or writes everything. Inflating afresh on each pass trades CPU for memory, and the loader only ever reads front to back, so this seems the better trade.

So I'm adding a read-only `TStream` over "int32 N + zlib data". Its size is N, and it reads from the source's current position. The length check moves into its constructor, now measured against the source's remaining bytes. It inflates in `kChunk` pieces into a buffer. Reads clamp at N. A short inflate raises `EDecompressionError`. Seeking forwards inflates and drops what it passes, and a seek backwards raises `EReadError`. Writes are refused. A `CheckEnd` call passes the rest and probes that the zlib stream gives nothing more and has ended. `DecompressStream` can probably reuse the shared length check. The loader gets an `openPlain` lambda that rebuilds the reader for each pass. When the magic is wrong on compressed input, it calls `CheckEnd` first, so damage reports as damage and not as a foreign format.

The test should pin down the awkward bounds. It uses an odd size (200003) with pieces that straddle chunk edges. It checks a `soCurrent` forward seek and its returned position, and that a backward `SetPosition` throws. A final read asks for more than remains: it must return exactly the remainder, leave `Remaining()` at zero, and `CheckEnd` must not throw.